MainWindow's power control cannot be given real power devices from outside. Production should use the system power manager and built-in library loader, and tests should swap in a fake power manager, so power behaviour can be exercised without touching the host.

Today MainWindow takes the platform, settings, transfer meter and shell window. Its PowerControl member is built with no arguments, so nothing lets a caller choose which power manager or library loader it uses. I want the constructor to take a platform::PowerDevices bundle, which groups a power manager and a library loader. MainWindow then passes it to PowerControl together with settings, the service pointer in state_, the wifiSwitchedOn flag, and a callback that calls appendLogText.

PowerControl keeps references into state_, so state_ must be built first. I move the power_ member below state_ in the class and add a comment saying it refers to state_. Every caller has to change. The run entry point should pass a LogindPowerManager and a BuiltinLibraryLoader. The MainWindow test fixture and the MessageLoop tests should pass a test::FakePowerManager and a BuiltinLibraryLoader, which means they now include the fake's header. Tests should check that the window still builds and behaves as before, with its state wired into the power control.